On Windows the program can run only one outside command at a time. It starts the encoder and then blocks until that process ends. Nothing else can run alongside it, and the caller cannot wait for whichever of several runs finishes first. The result only says "exited with code N", so an encoder stopped by Ctrl-C or Ctrl-Break looks like an ordinary failure. Commands also arrive as one pre-joined string, and colours as bare numbers. The goal is to run several encoders at once, wait for the next one to end, and report how each ended: normal exit, Ctrl-C, Ctrl-Break, or not started.

Today `RunCommand` receives a finished command line. It checks the directory with `DirectoryExists` and hands the line to `CreateProcessA`. It then sits in `WaitForSingleObject` until the child exits and returns a `CommandOutcome` holding the exit code. Around that call it switches the console input back to `g_input_mode`, so Ctrl-C reaches the child, and sets the mode to 0 again afterwards. Because of that design there is at most one child and the caller is frozen while it runs. The platform also answers questions that really belong to the video job: `HasCommandInterpreter`, `DefaultEncoderName` and `EncoderInputPattern`. `SetTextColor` takes an int and masks it with 0x0F.

I am splitting the single call into two. `StartChild` launches a process and returns its id right away. `WaitForChild` blocks until any running child ends. On Windows the natural way to wait for "any child" is one `WaitForMultipleObjects` over all the process handles. That is simpler than a thread per child, and it maps directly onto a list of live children kept oldest first. The cost is the `MAXIMUM_WAIT_OBJECTS` limit. I refuse to start a child beyond that limit and report it as cannot-start, so a child is never launched that could not be waited for. Each `Child` keeps its process handle in a `ScopedHandle`. For that to live in a vector, the handle has to become movable: the move constructor nulls out the source, and move assignment swaps. The thread handle is closed as soon as the process starts.

The command now arrives as `CommandArgument`s. On Windows it still runs through comspec `/c` as one line. `ShownCommandLine` builds that line with `JoinCommandLine`, so what is displayed and what is executed are the same text. Arguments that were written in double quotes keep their quotes, so spaces, `&` and `|` stay literal inside them. The encoder name and input pattern move out to the video job as constants, which lets the platform interface shed those three methods.

The console-mode handling has to change to match several children. Input is lent to children only when the first one starts, and taken back only when the list empties. That covers the success path in `WaitForChild` and a failed `CreateProcessA` when no other child exists. The directory check uses `GetFileAttributesA`, so a path that exists but is not a directory is reported as kNoDirectory with `ERROR_DIRECTORY`. A missing path is reported with the system's own error.

When the wait itself fails, nothing can be learnt about any child. I give up the oldest one as kLost so the caller's bookkeeping still moves forward. A failing `GetExitCodeProcess` is also reported as kLost. Calling `WaitForChild` with no children returns kLost with id 0. Exit code 2 maps to kCtrlC and `0xC000013A` maps to kCtrlBreak; every other code is kExited and carries the code. `TextColor` replaces the bare ints, so the 0x0F mask goes away and the POSIX colour table can switch over the enum exhaustively.

Several callers need to be checked: the interface header, the video job's building of split arguments, and any other users of `RunCommand`. A test should pin down several behaviours:
- `JoinCommandLine` reproduces the quoted text exactly.
- The exit-code mapping classifies each code as described.
- Console input is restored only after the last of several overlapping children ends.
- A not-a-directory path yields kNoDirectory.
- Children come back from `WaitForChild` as they end, but when several have already ended the oldest of them comes back first.